The desktop app always keeps the OAuth tokens of a new sign-in in a plain file under the home folder, even where the desktop offers a keyring. New sign-ins should be kept in the preferred place for the desktop, and tokens already kept should go on working.

Today the desktop wiring builds `m_tokens` from `options.home` and a `config::TokenFile`, so every read and write goes to the file. `OAuthTokens::CompleteSignIn` stores the fresh record through `SaveRecord`, which probably ends in the store's `Write`. `Write` means "replace the kept text". I don't want to change what it means, because a later token refresh should probably stay wherever the token already lives. So I'm giving `SecretStore` a separate `WriteNew` hook for new sign-ins. It defaults to `Write`, so the file store and any other stores behave as before. `CompleteSignIn` then calls `m_store->WriteNew(config::RecordToJson(record), error)` directly.

The desktop-aware store lives under `ui` as `DesktopTokenStore`, built from `options.home`. It can probably reach the keyring there and fall back to the file when no keyring is available. I still need to check that fallback, and check that reads find a token kept in either place. Once the wiring stops referring to `config::TokenFile`, the `config/TokenStore.h` include can go. Tests should pin down three things. `CompleteSignIn` goes through `WriteNew` on a fake store. The default `WriteNew` hands off to `Write`. The error text from a failed save still appears in the sign-in message.